The two column "dp" model families each build a block from a configuration file with their own long hand-written sequence. That sequence sets the units, copies the directory and model names, allocates component areas, reads the file, sizes the record, builds the structure, frees the areas, restores the units and attaches the directory. The copies can drift apart, and a fix to one is easily missed in the other. The tray model's create routine should share that sequence with its sibling and keep only the parts that are its own. Behaviour, messages and failure handling must stay exactly as they are now.

Today nuv_tradp_create_cfg does the whole job inline. It asks unit_of for the std and err units and sets the default units with KESTBLK_SETDEFAULTUNITS_F(1). It puts dir and model into fixed-width buffers. It allocates a names area and an ids area sized by NUV_MAXCOMP, with a floor of 1, and blanks the names. It then fills the Config's title, option text, options and thermo words and calls nuv_tradp_read_cfg. On an allocation failure it writes "Unable to allocate the data structure" to history. On a read failure it calls cfg::report_read_failure. Both failure paths free the areas, call restore_units and return. On success it queries the units again, sizes the record with SARQ_TRADPNMZ and fills a create::Record and create::Steps, then calls create::run. Afterwards it frees the areas, restores the units and calls KESTBLK_SETDIR_F. If that fails, it releases the block and hands out 0.

Only a few pieces of this belong to the tray family: the read call with its long argument list, the sizing call, store_zone, and the nuv_tradp_build arguments. The rest is generic, and the sibling dp reader probably carries the same scaffolding. The reader side is already being merged through dp_common, with common_presets, thermo_check, property_factors and a shared description. Doing the same for creation is the matching step.

I want one shared routine in the dp namespace. It takes a description of the family: routine name, base routine name, record words, model number, register_methods and release. It also takes callbacks for read, sizing, store_zone and build. The shared routine owns the buffers, the component areas, the unit handling and the ordering. I prefer callbacks with explicit parameters over handing the shared routine the whole family's Config. The read and build signatures differ a lot between families, so only the lambdas should know them. The head fields the read and the Record need are the same in both families: title, option text, options, thermo words and count. I'll lift those into a common base that Config inherits, so the shared code can fill and read them without knowing the rest. build_structure then no longer needs the block. It receives the arrays, the limits and the blank 80-character line from the caller. That lets the shared code derive arrays_of and limits_of and blank the text once for both families.

The edge cases are the reason the code lives in one place, so they must stay exact. The areas must be freed on every exit, and units restored to mode 2, after both the allocation failure and the read failure. The history and report texts must carry the public routine name, nuv_tradp_create_cfg, while the steps keep nuv_tradp_base_create. The units are currently queried a second time before building, and the shared routine should keep that rather than reuse the first pair. The check on KESTBLK_SETDIR_F must still release the block and return 0. The Config head's arrays must still start blank or zero before the read, which the base or the shared routine has to guarantee.

Other parts have to follow. The reader's presets and after_file delegate to common_presets and thermo_check. The sibling dp family's create should move onto the same routine, and that still needs a look. The now-unused restore_units helper and the local allocation code go away. The file needs the dp_common header.

A test should load a known tray configuration and check that the block's counts, title, directory and structure are unchanged. It should also force a read error and an allocation failure, check that the block is 0 and the expected history text appears, and confirm the default units are left as before the call.